The lookup thread pool caps its threads only by its own rule: 16, or twice the usual workers if that is more. Each stuck lookup thread keeps its database, log and tip file open. The HTTP server holds back only a fixed reserve of descriptors for lookups, so a flood of slow lookups can start more threads than that reserve can serve, and lookups then fail to open files and answer wrongly. The pool should accept a lower thread cap from its owner, and the server should set it from its descriptor reserve.

Today BlockingPool sets workers_ through workersFor and then sets max_threads_ to the larger of kMaxThreads and twice workers_. Nothing outside the pool can bring that lower. The server sets aside min(256, OpenFileLimit()/4) descriptors for lookups. A lookup holds up to three of them, plus one shared for the log's shared memory. With a small limit, the reserve can cover fewer lookups than the pool will run, and the extra threads open nothing.

I will add a third constructor argument, thread_limit, defaulting to kNoThreadLimit (the numeric max of size_t). It is raised to at least one and taken as a minimum against the pool's own cap. Workers must stay within that cap too, so workers_ becomes min(workersFor(workers), max_threads_). Because workers_ is now computed from max_threads_, it has to be declared after it; members initialise in declaration order. I considered lowering kMaxThreads or making the server count live lookups itself. Neither works as well: the pool is where threads start, and other users keep their current behaviour with the default. The server computes the reserve once, as a member declared before the pool so it is ready when the pool is built, and uses the same value in Listen. The thread count is (reserve − 1)/3, with a floor of one. There is one more detail: the io_context creates its reactor descriptors lazily. I will create a timer in the constructor so those descriptors already exist when Listen counts descriptors in use.

The test should run the flood case twice. The first run uses the pool's own limit. The second uses four workers with a limit of 3, and checks that MaxThreads() is 3, that running never exceeds it, and that every task still finishes.